The C++ sources do not follow one brace style. Some function definitions put the opening brace on its own line, others keep it on the signature line, and short one-line bodies are squeezed onto a single line. The inconsistency makes reviews noisier and leaves contributors guessing which style to use. Every function definition should open its brace on the signature line and put its body on its own lines, with no change in behaviour.

In this file, every function definition (fromBuild, fromBuildAndEnvironment, applyServiceUrl, namespaceUrl and endpointUrl) puts its opening brace on a line of its own after the signature. Elsewhere, code such as SoapRequest, UIUtils, Utility and FileUserDefaults mixes that style with one-line definitions like a destructor or a single-return accessor. The goal is one rule everywhere: the brace stays on the signature line, and the body goes on its own lines even when it is one statement. Here that only means joining each lone brace onto its signature. The bodies stay as they are, including the KOVIRA_SERVICE_URL lookup, the http scheme and non-empty host check in applyServiceUrl, and the empty query set in endpointUrl.

I prefer a whole-project pass to reformatting files as they are touched. Doing it file by file would keep the mix alive for a long time and spread formatting churn across unrelated changes. The same pass probably rejoins a few wrapped expressions that now fit within the line limit, such as the requestKey assignment, and it should leave comments and blank lines alone. The formatter configuration probably needs updating to match, so that later runs don't undo this; that still needs a look. No test should change. The real check is that the build is clean and the existing tests pass unchanged, which shows the reformat changed nothing semantically.